On the WOGU unit's pages, several labels don't match what engineers see on the unit's form. Measured values show their units inside the caption ("Расход  G, м3/ч") rather than as a separate unit label after the field. The "Показания", "Калибровка" and "Тест" headings on the current-loop page are loose notes, not titled groups around their controls. The archive start time and date sit under a bare note rather than on one labelled row, and the clear button reads "Очистить" instead of "Очистка". Each control should carry the caption, unit and group heading the form gives it, so the page reads like the form and label checks can confirm it.

Today TWOGU_Frame::BuildPages builds every value that has a unit with TPageBuilder::Edit and folds the unit into the caption after a comma. Sub-headings inside a group come from Note, which only drops a line of text into the group's layout. The archive-clearing group puts a note "Время начала работы" above two pickers that have empty captions. So a control's caption includes its unit, no group box titled "Калибровка" or "Тест" encloses the controls under those headings, and neither picker has a label beside it. A check of the texts beside a control, or of the group boxes around it, can't find what the form shows.

For the units, the small-unit base class is getting UnitRow and UnitEdit: a row with the caption, the named control and a QLabel holding the unit after it. UnitEdit also makes the edit read-only on request and calls KeepValueWhole. The sibling GU02 frame moves to these helpers in the same way, and TWOGU_Frame probably reaches them through TRingUnitFrame. That inheritance is worth confirming. I'll use UnitEdit for flow, volumes, pressure, impulse weight and length, the g thresholds and the currents, and keep every read-only flag. Those Edit calls passed 0 as their third argument, and UnitEdit has no such parameter. I need to check that 0 was the builder's default and not a width or precision these fields depend on. Captions that have no unit, such as the times or "Код АЦП", stay as plain Edit.

The sub-headings need real group boxes nested inside the outer "Токовый вход" and "Токовый выход" groups. As far as I can tell, TPageBuilder::Group starts a new group at page level, so calling it again would split the outer group rather than nest. I'll write a small file-local SubGroup helper in an anonymous namespace instead. It creates a holder widget, runs a second TPageBuilder on it, zeroes the holder's layout margins so the inner box lines up with its neighbours, opens the titled group, and lets a lambda fill it. Then it calls Finish and adds the holder to the outer builder with an empty caption and no name. The helper assumes the builder's constructor installs a layout on the holder, because it dereferences holder->layout() immediately. I'll verify that before relying on it. Extending TPageBuilder with a nesting API would touch every frame, and only this page needs it now. A local helper keeps the change contained, and std::function needs the <functional> include.

For the start-of-work row, I'll create the QTimeEdit and QDateEdit directly. They keep the same object names and display formats, and go into a single Row captioned "Время начала работы". Time comes first here and date second, matching the order on this unit's page; GU02 keeps its own date-then-time order. The clear button's initial text becomes "Очистка", the form's caption. A short comment will note that the unit's clearing flag changes that text once it is read, so the caption is not mistaken for dead text. The KLR main page makes the same adjustment.

Object names stay unchanged throughout: CurrentExpense, Vd, Vr, Pressure, AdcCode, PressureCurrent, KP_A, KP_B, TestCode, CalibrationCode, InitTimePicker, InitDatePicker, ClearArchiveButton and the rest. Code that finds controls by name, including reads and writes, should keep working. Still, anything that looked up a Note label or depended on the old caption text needs a look.

A test should pin three things. First, LabelsBeside for each unit field returns both the bare caption and the unit just after it, for example "Расход  G" and "м3/ч" for CurrentExpense. Second, GroupsAround for KP_A, TestCode and CalibrationCode contains "Калибровка" or "Тест", with "Токовый вход" or "Токовый выход" further out. Third, the time and date pickers are labelled "Время начала работы", and ClearArchiveButton starts with the text "Очистка".